The test file for the sigmoid lookup and integer evaluator does not match the project's formatter output. The case tables in SigmoidTable.LookupLimits, the IntBiasTest instantiation and IntEvaluator.QuotientTruncatesTowardZero use hand-aligned spacing and comment columns. An automatic format check would flag these tables, and any later edit would reflow them anyway, which hides the real change inside the noise. Bring the formatting of these tables into line with what the formatter produces. No test values, expectations or comments may change, and every test must keep its current behaviour.

These three tables are laid out by hand. In LookupLimits, the first row of the `cases` initializer packs its entries tightly while the continuation row is column-aligned, so the two rows disagree. In the IntBiasTest instantiation, the trailing comments on the IntCase values are pushed out to a wider column than needed. In QuotientTruncatesTowardZero, the trailing comments sit at uneven columns, some after a single entry and some after several entries on one line. The formatter would lay all of these out differently. That is probably the cause: the tables were aligned by hand, or by an older formatter setting, and were never reformatted.

I want the result to be exactly what the formatter emits, not a new hand alignment of my own. Otherwise the next run of the formatter undoes it. So I let the tool decide three things. The first is the column alignment of the brace entries in LookupLimits, where padding makes the first row line up with the second. The second is that the IntCase comments close up to two spaces after the longest entry. The third is how the QuotientTruncatesTowardZero rows wrap and where their comments align. Several rows there end with a single entry and a comment, and the formatter aligns all but the first of those comments to the column after the widest row. I should not "fix" that by hand.

The only edge case is meaning, not layout. Every numeric literal must survive, along with its order and its comment text. Comments such as "q = 127: the table's last entry" and "q = -129: below the table" need to stay attached to the same entries. A comment that moves onto a different element would silently mislabel a case. It is worth a quick check that the ASSERT_EQ on `255 * c.bias + 128 * c.w1` still sees the same rows.

Nothing else needs to change for this, although other test files may want the same pass. No new test is needed. The existing tests must pass unchanged, and a format check on this file should report no differences.